Fit results are quoted as a value and its standard error, but there is no way today to write that pair the way physicists quote it. Both numbers print at full precision, so the value claims digits the error rules out. I want the error shown to two significant digits and the value rounded to the same decimal place, for example "0.4002 ± 0.0013", so results read correctly and compactly.

FloatToStr already writes any double in its shortest exact form, so the simplest approach is to round each number to the double it should show and hand that to FloatToStr, rather than formatting digits by hand. I round the absolute error to two significant digits with to_chars in scientific form and read it back. A sign on the error carries no meaning because it is a size. I take the decimal exponent of the leading digit from the same scientific text, not from log10, because log10 can be off by one near powers of ten. Rounding the error first handles 0.0996 becoming 0.1, which moves the decimal place the value keeps. The value's significant digits are then its exponent minus the error's plus two.

There are several edge cases. If fewer than one digit is left, the value sits below the error's second digit and shows as 0. A zero value skips the exponent step. A zero or non-finite error, or a NaN value, leaves both numbers whole. The test should pin hand-worked cases for each of these, plus large exponents such as 1e+22 and -6.2e+43.